Display scale settings are read and written straight through a `QSettings` made on the spot, with the organization name hard-coded in this file. Settings should go through the program's shared stored-settings store instead, and what a window stored should be written out when the window closes and the program ends.

Right now `storedScale` and `storeScale` each build their own `QSettings` from `kOrganization` ("function-explorers") and the program name, then read or write `display/scale`. That puts knowledge of the settings backend and the organization name in the display-scale code, and every other place that keeps settings probably repeats it. I want this file to call the shared `storedValue`/`storeValue` from runtime/storedsettings.h, so `kOrganization` can go. Parsing stays as it is: the text goes through `parseScaleStep`, and anything unparsable falls back to `kScaleSteps.front()`.

If the store holds values and only writes them out later, a scale chosen during a run could be lost. So `WindowCommands` gets a destructor that calls `writeStoredSettings`, because the window going away ends the program. I still need to check that the store really uses the same organization and per-program scope, so scales people already saved still load. A test should round-trip `storeScale`/`storedScale` and confirm that a missing or junk value gives the first step.